A section of a page can only move between working folders today as part of a whole site export. There is no way to save one section with its texts, rich text, text properties, pictures, picture descriptions, translations and phone layout choices to its own file and open it somewhere else. Users want to keep a section in a file and open it in another working folder, with its pictures copied in. The file should get the same checks as a site file. A site file given where a section is expected should be refused with a clear message.

SiteArchive::importInto does everything in one pass. It writes each carried picture, background and font into the working folder, recording in `moved` where every picture's original path now lies. Then it works on the store: shared options, pages and designs. A section file would be read through the same archive format and checks. But it has no store to import into, because a section is a single PageRecord the caller wants handed back. So the file-bringing part has to be usable without the rest of importInto.

I'll split the loop over files_ into a const bringFiles(workingFolder, moved, kept, result). It returns false, with result.message set, when a picture cannot be written, and importInto then returns early as it does now. Beside it goes takeDesign(workingFolder, refusal). This asks for exactly one entry in designs_ and refuses otherwise, saying how many designs the file holds. It then brings the files and runs MovePictures over a copy of that design, so its picture list points at the imported copies. I'd rather reuse the archive's read and check path than write a separate section format. A section file then gets the damage and version checks a site file gets, and the picture-moving rules stay in one place. The section-level WriteSectionFile and ReadSectionFile probably sit in a new site/section_file unit built on this.

One edge case is a site file passed to the section reader. Its designs count may well be one, so takeDesign alone would not reliably catch it. The reader probably needs to tell the file kinds apart by their own marker and refuse with "site.qsite is a site file, not a section." A picture that cannot be written must come back as a refusal, not a half-filled record.

The test builds a section with one text item, its rich text and properties, one picture with a description, a French translation and a phone choice on the picture's div. It writes the section from one folder and reads it into a fresh TempFolder. It checks that texts, translations, phone choices and descriptions match. It checks that the single picture path now starts with the other folder's "imported/" and that the picture's bytes survive. Finally it exports a real site with --export-site and expects ReadSectionFile to refuse it with the exact message above.